A visual brush whose viewport is far larger than the element it fills is drawn blurry. Its visual is always rendered into a tile, and the tile's size is capped, so detail is lost. A visual brush that is not tiled should be drawn as sharply as the visual's own shapes drawn directly. It should still take the element's opacity, clip and mask, and its stroke.

In EmitShape, once the mask is placed and found to paint something, the fill and stroke both go through Placed and the op is pushed. For a visual brush this means a tile. When the viewport maps to something like 25000 pixels, a tile of at most 4096 cannot keep the edge sharp. I want to give PageBuilder a second path. DrawsVisualFill decides whether this fill can be drawn as its visual's own shapes, and EmitVisualFill does that drawing, taking the op so the element's opacity, clip and mask still apply. I keep tiling for real tile modes, since repeating the shapes has no natural bound. The fill has to be resolved against the bounds first (ForBounds when NeedsBounds), so a relative viewport is known before the choice is made. The stroke is placed before the branch so it travels with the op either way. The device is added to parent.content before the early return, so both paths share it.

For tests, the resolution test should run each case twice, once untiled and once with TileMode="Tile". It should add the huge-viewport case, untiled only, and check that the edge is black at pixel 39 and paper at pixel 40. A separate test should check that the one-tile fill picks up the element's opacity, clip and mask. With opacity, fill and stroke should fade as one, so no red shows through the stroke.